Loading a saved game always keeps the current session's record of which hints have already been shown. That is only right when the running game wrote the save. If the player loads a save from a different game, for example one written by an earlier session or overwritten since, hints that this save's player never saw stay suppressed. Only hints from a save this same game wrote should stay hidden after loading. Any other save should start from a clean hint record. Starting a new map should keep resetting everything as it does today.

Right now `gameHints` is cleared only in `MvKRNGame::CreateMap`. `LoadGame` replaces the map after a complete load and leaves the hint list untouched. So whatever hints were shown in the running game carry over into any save that gets loaded. The save carries no mark that ties it to the game that wrote it, so `LoadGame` cannot tell its own saves from someone else's.

I want the game to remember which saves it wrote. Each successful `SaveGame` records a 64-bit FNV-1a digest of the file it just wrote, and `CreateMap` clears that list together with the hints. On load, I hash the file. If the digest is in the list, the hints stay. Otherwise I clear the hints, reset the list, and seed it with this file's digest, so this file then counts as the running game's own save.

I match on content rather than on the save name, because a slot can be overwritten by another game under the same name. Stamping an identity into the file would change the save format. A digest of 0 means the file could not be read. I treat that as foreign and never record it.

`SaveGame` needs the exact path the base class writes to, so I'll factor `MvGame::SaveGamePath` out of `MvGame` and use it in `SaveGame` and `ReadSaveGame` too. In `LoadGame`, the hash has to happen only after the load has fully succeeded, right before `DestroyMap`, so a failed load changes nothing.

Tests should cover four cases. Save, show a hint, load that save: the hint stays hidden. Load a save written by another game: the hint shows again. A new map clears the list of saves. A save that is later overwritten by another game counts as foreign. The covered-state loop in the front-control test probably becomes a shared helper so the new tests can reuse it.